The simulated serial port completes every WRITE and STATUS request at once, so the client's handling of requests still in flight cannot be tested. That includes closing a handle with writes pending, cancelling them, stopping the port under them, and the release path that waits for requests to settle. Tests need a per-port switch that makes overlapped WRITE and STATUS requests stay pending, like a slow driver, until released. On release they should complete in issue order. Closing the issuing handle, cancelling or stopping the port should abort them, and an aborted write must deliver nothing.

Today `DeviceIoControl` handles `IOCTL_PORT_WRITE` by calling `queue_outgoing` on the caller's buffer and `IOCTL_PORT_STATUS` by calling `store_status`. Both then return through `complete_now`, which sets the OVERLAPPED and signals its event before the call returns. Only READs can be left pending. They sit in `Port::reads`, and `abort_reads` ends the matching ones with ERROR_OPERATION_ABORTED. It posts the completion through `reactor_post`, so a caller that frees its OVERLAPPED too early is caught. `PortFile::on_close`, `PortFile::cancel` and `stop_port` all call it. As a result, nothing on the write side ever reaches the client's cancel or release logic with a request actually outstanding.

I want a hold flag on `Port` and a second deque of held requests. Each held request records the handle, the OVERLAPPED, the control code and a copy of the input. I won't fold these into `reads`, because a `PendingRead` carries a destination buffer and size and is completed when data arrives. A held request has a different life: it is finished by a release, not by data. What the two kinds share is the abort rule: match on handle, optionally on OVERLAPPED, or take everything. So I turn the body of `abort_reads` into a template over the queue type and add `abort_requests`, which runs it over both queues. The close, cancel and stop paths then switch to that one call and need no further change.

WRITE and STATUS are buffered requests, so the input has to be copied when the request is issued. The caller may reuse its buffer immediately, and a test should prove the old bytes are still the ones sent. The effect on the port belongs at completion, not at issue. While held, the program side should read nothing and `port_status` should still report -1. If a held write is aborted, its bytes are never queued. A small `carry_out` helper holds the effect and serves both the immediate path and the release. The STATUS branch has already checked that the input is exactly one byte, so reading `input[0]` there is sound. A WRITE with zero length and a null pointer becomes an empty string.

A request without an OVERLAPPED cannot be left pending. When the hold is on, I reject it with ERROR_INVALID_PARAMETER. Quietly completing it would hide the fact that the hold is active.

On release I clear the flag and drain the deque in order under the lock. For each request I call `carry_out` and then `io_complete` directly, not through the reactor. That way every released request has completed by the time the release call returns, and tests can check results with a zero wait. Aborts keep the posted completion, matching how reads are aborted. The entry point reports false for a port that is not started, and it matches names case-insensitively through `find_port`. It needs a declaration in the public test header.

The test should pin down the following:
- An unknown port is refused.
- Held WRITE and STATUS requests report ERROR_IO_PENDING and do not complete early.
- Changing the source buffer after issue has no effect on what is sent.
- A non-overlapped write is rejected with ERROR_INVALID_PARAMETER.
- Nothing is delivered and the status stays -1 while held.
- Release completes everything immediately, and the bytes arrive in issue order with the status set.
- With the hold off, writes complete at once again.
- `CancelIoEx` aborts only the named request.
- Closing a handle aborts that handle's requests but not another handle's.
- An aborted write delivers nothing.
- `port_stop` aborts whatever is left.

The test's request helper cancels and waits in its destructor so no OVERLAPPED outlives its storage. Separately, the client's release loop counts iterations against RELEASE_WAIT_MS. Now that requests really can stay pending, that loop is probably better bounded by a deadline on a monotonic clock. So the simulated layer needs a `GetTickCount64`.